The Save and Open file dialogs cut off anything past MAX_PATH. A user who picks a file deep in a folder tree never gets the path they chose. The dialog fails, and the program quietly treats that as a cancel, so the user clicks Save and nothing happens, with no message. Long paths the user picks should work all the way through. A dialog that truly fails, because of a too-small buffer or any other error, should be reported as an error. It should not be mistaken for the user cancelling.

Right now runFileDialog uses a fixed wchar_t array of MAX_PATH as the buffer. It copies the suggested name into it, sets nMaxFile to MAX_PATH and calls GetSaveFileNameW or GetOpenFileNameW through the pointer from commonDialog. Whenever the call returns FALSE, the function returns nullopt. The common dialog returns FALSE both for a cancel and for a failure, and a chosen path longer than the buffer is one of those failures. So a path in a deep folder gets treated as "the user cancelled", and the caller does nothing.

I have two fixes to make. First, the buffer needs room for the longest path Windows accepts with the \\?\ prefix. I'll define that size as a constant of 32768 and use a std::wstring of that length instead of the stack array. That keeps a large buffer off the stack. It also means I can trim at the first null and return the string directly, instead of copying from an array. The suggested name is copied in with one character held back, so the terminator always fits. Second, when the dialog returns FALSE I'll call CommDlgExtendedError. Zero means a real cancel, so I return nullopt. Any other value gets thrown as a PlatformFailure whose text includes the error code, so the user sees an error and not silence.

I'll get CommDlgExtendedError the same way as the dialog functions, through commonDialog. That keeps the library loading in one place. If either pointer comes back null, the existing systemFailure(GetLastError()) throw covers it. Both chooseFileToSave and chooseFileToOpen have to pass the new pointer in.

A long path from the dialog is only useful if the file layer can open it. That layer needs to add the \\?\ prefix, or \\?\UNC\ for shares, once a path gets near MAX_PATH. It also needs to leave room for the name of the temporary file used in an atomic write. That change sits alongside this one. I should still check that every file operation a chosen path reaches goes through it.

Tests should cover four things. A cancel, where the dialog returns FALSE and the extended error is zero, still gives nullopt. A FALSE result with a non-zero extended error throws a PlatformFailure carrying that code. A path longer than MAX_PATH comes back whole and trimmed at the null. A suggested name longer than the buffer is cut short without overrunning it.